When the watch library can be loaded but lacks one of its eleven entry points, opening the device still overwrites the shared device function table. Some slots end up null and the rest point into a library that is not usable. A failed open should leave the table exactly as it was, while still returning 0 and showing the missing-library message.

Today `OpenDevice` looks up every name into a local `void*` array. It then `memcpy`s that whole array into `g_deviceApi` before it checks `complete`. So an incomplete library still replaces whatever was published, including with nulls. Anything that later calls through `g_deviceApi` can then reach a half-resolved table. Clearing the table on failure would only swap one surprise for another. I will resolve into a local `DeviceApi`, typed per field through the library wrapper's `Find`, in the names' order. The result goes to the caller's table only if every lookup succeeded. That also drops the `static_assert` and `memcpy`, which relied on the table's layout matching the array.

The transfers probably should take a `const DeviceApi&` instead of reading the global. The test fakes then provide their own table through `FakeDevice()` instead of writing `g_deviceApi`. My test puts a sentinel in `GetTrackCount` and leaves the other slots null. It opens the missing-entry plugin directory and expects a return of 0. It then checks that the sentinel survives and that `GetLibVersion` and `DeleteRoute` are still null. At the end it restores the global.